When the Wayland connection to the display fails while the point cloud window is open, the program can hang forever instead of ending. It should notice the lost connection on the next frame, print that it lost the display, and shut down cleanly. Today that only happens if a close request also arrives, and reading the dead display again can spin without end.

Right now, present_frame calls close_requested after showing a frame. It drains events with SDL_PollEvent and returns early on the first SDL_QUIT. Only inside that branch, and only under POINTCLOUD_HAVE_WAYLAND, does it ask wayland_connection_failed(window). So a failed connection is only caught if a quit event turns up. Worse, SDL_PollEvent pumps the display on every call. After Wayland has failed with events still queued, that repeated read seems to spin for good inside the decoration library. The early return also leaves events queued, so the next frame pumps again.

I'll check the connection first, before any event reading, so a failed display is never read from. Then I'll pump exactly once with SDL_PumpEvents and drain with SDL_PeepEvents, which takes from the queue without pumping. The drain runs to the end rather than returning early. A connection_failed helper hides the ifdef and returns false when Wayland support is absent. On X, Xlib's own callback reports a lost server, so I leave that path alone.

Tests should pin down two cases: a failed Wayland connection with no quit event still sets lost_display and closes the window, and a plain SDL_QUIT closes without printing the message.